Tests cannot tell how many threads the process runs, or how many ran before any test began. Without that, nothing can check that a child forked alone has no other thread, or that a capture's reader thread stops around the fork and then resumes.

Today the test main file holds only includes and main, and nothing counts threads. The new syslog tests compare counts at several points: with a capture's reader running, inside a child spawned alone, and after the child exits. The check that refuses a fork beside another thread probably needs the same count. On Linux the simplest honest count is the number of entries under /proc/self/task, skipping the dot entries. If that directory cannot be opened, the function returns -1, so a comparison fails rather than passing by chance.

The baseline has to come from before any test starts a thread. So I take it in a namespace-scope constant in the main file, which is initialized before main runs, and expose it through threads_at_start(). A lazy first call could run after some test has already left a thread alive. Both functions need declarations, probably in lone_child.h. The tests should pin down three things: baseline plus one while a capture exists, the baseline inside the lone child, and the count with the reader again once the child exits.